A map that uses tilesets whose image paths or names contain a percent sign followed by a digit can render the wrong tiles. For example, a tileset named "sea%2" with image "<stem>%2", loaded next to one named "sea0" with image "<stem>0", ends up showing the first tileset's graphics and sharing its tile animation. Percent signs in tileset image paths and names should be treated as ordinary characters, so that each tileset keeps its own cached sprites and animations. File and tileset names come from map authors and should not be read as placeholders.

TiledWorldMap caches sprites and animations by string key. cachedSprite builds its key with QStringLiteral("%1/%2/%3").arg(imagePath).arg(row).arg(col), and cachedAnimation uses "%1/%2" with tileset.name and then index. Chained arg calls are the cause. After the first call puts the path into the template, the next call replaces the lowest-numbered marker left in the whole string, and that includes any marker inside the path itself. For "<stem>%2", row 0 is written both into the path and into the slot meant for it. The key becomes the same as the one for "<stem>0" at row 0, and the later col call fills %3. The tileset named "sea%2" collapses to "sea0/0" in the same way. So whichever tileset is cached first wins, and the other one takes over its sprites and its animation object.

The fix is to stop treating the user-supplied text as part of a format template. I build each key by plain concatenation: the path or name, a '/' separator, then QString::number for row, col or index. A single multi-argument arg call would also avoid re-scanning, but concatenation is simpler to reason about and gives keys in the same shape as today. The other arg-based formatting in this class probably needs a look for the same problem, but only these two keys take file or tileset names.

The test needs two tilesets that collide exactly under the old scheme. One is "sea0" with image "<stem>0", and an external one is "sea%2" with image "<stem>%2". The second image gets the tile colours in reverse order, and both tilesets give tile 0 an animation. A layer uses gids from each tileset. The test checks that tiles 0 and 2 get distinct animation objects, and that the rendered pixels show the original colours for the first tileset's tiles and the reversed colours for the second's. With the old keys, the second tileset's pixels would show the first one's colours.